SystemDpi on the Qt backend rounds a fractional logical DPI differently from the rest of the project: exact halves go away from zero instead of to the nearest even value. Half-way DPI values should round the way other code does, so scaling stays consistent across the codebase.

TQtScreen::SystemDpi takes logicalDotsPerInch from the primary screen, rounds it with std::lround into a long, casts it to int, and falls back to 96 when the result is not positive or when no primary screen exists. std::lround breaks ties away from zero, so a fractional DPI sitting exactly on .5 above an even integer comes out one higher than banker's rounding would give. The shared RoundHalfEven helper in support/rounding.h rounds half to even and probably returns int directly. Using it removes the long and the cast, and the <cmath> include is no longer needed. I keep the 96 fallback and the positive check unchanged. I'm not adding a local tie-break here because that would let this file drift from the other callers.

I still need to check how RoundHalfEven handles values outside the int range or NaN. A wild DPI report should still end up at 96, not at undefined behaviour. A test should check that tie values such as 96.5 and 97.5 round to 96 and 98. It should also check that non-tie values round to the nearest integer, and that zero or negative DPI still returns 96.